When the server sends a huge title or description for a home-list entry, such as a TV series name, a movie's content name, or a recommendation's name or description, the list cache stores it whole. Every later start then reads that whole text back from disk, even though no view ever shows more than its start. The cache should keep only as much of these display texts as a view can show. Offline starts should still show the entry with its beginning intact, and other fields such as ids and URLs should be unaffected.

Today `HomeRecords::stored` builds each cache element with `store`, which inserts the optional field verbatim. That holds for `serieName`, `contentName`, `name` and `description` as much as for ids and URLs. The header promises that parsing the element gives the record back exactly, so a megabyte title lands in the plist and is parsed again at every start. The cause is simply that the cache has no notion of how much of a text anyone will ever see.

I add a sibling helper, `storeShown`. It cuts the text with `ShownText::start(*field, ShownText::longest)`, the same bound the views use, so the cache never keeps less than some view could show. I use it only for the four displayed texts. Cutting in the parser or in the model would instead shorten the live record, and the list should still hold the full text it received. Only the copy on disk shrinks. Absent fields are still left out, as before. URLs and ids must stay exact, so those keep using `store`. The header comment on `stored` needs to say that the round trip is exact except for over-long titles and descriptions, which come back as their start.

The test should load a series whose name is over a megabyte. It should then check three things: the live list still holds it whole, the cache file stays well under 64 KB, and an offline start gives a title that begins with the first thousand characters and ends with the ellipsis `ShownText::start` probably appends. The cid should survive untouched.